Several source and test files don't match the layout our formatter produces with the current column limit. Some declarations and calls are wrapped too early, others run past the limit, and adjacent string literals share a line. Running the formatter over these files reflows them, which adds unrelated noise to every real change that touches them. The files should be brought in line with the formatter output, with no change in behaviour or test meaning.

The text box test file has a constant declaration that breaks after Right even though Home fits on the first line under the current limit. Two test inputs are built from adjacent string literals on one line: the host-text case "a\xff\x01" "b\xc3\xc2\x85" and the paste case inside type(...). The literals have to stay separate, because otherwise a following hex escape would absorb the next character. For example, \x01 followed by b would become one escape. The formatter handles adjacent literals by putting each on its own line, aligned under the first, or by breaking after the opening parenthesis when that alignment doesn't fit.

I'm not hand-tuning these. I'm adopting exactly what the formatter emits, so the next run is a no-op. Joining the literals into one string or adding format-off guards would also silence the churn, but the first risks changing the bytes and the second hides the code from the tool. In the painter, the putRow assignment now fits on one line, so it collapses. In the character-routing test, the EXPECT_EQ with a streamed hex message goes over the limit, so the << part moves to a continuation line.

The main thing to check is that no literal's bytes change. Each split has to end and begin at the same place, right after \x01 and right after \x9f, and the concatenation has to give identical strings. The existing expectations already pin this down: the six-character replacement result and cursor value 6, and the paste loop that reads events up to '!'. So no new test is needed. Rerunning the suite and the formatter in check mode should show no differences.